When a TIFF picture can't be read, the command-line run only gives Qt's generic reader message, and libtiff's own reason is lost or goes straight to standard error. Users should get one error line that gives libtiff's actual reason. It should also tell a damaged file apart from a kind of TIFF that isn't read here, such as LogL.

Today the command-line entry point calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) before creating the QGuiApplication, so libtiff prints nothing itself. Its reason for giving up is simply dropped, and the refusal line only carries reader.errorString(). The handlers are process-wide, so keeping them here ties the decoder's behaviour to this one entry point. Since the decoder is the place that needs the text, I am moving handler installation into the image decoding code. A static object there sets handlers as the program loads. The handlers keep the first error per thread while a read is being watched, and they drop warnings.

Once that is in place, this file no longer needs tiffio.h or the two calls. The thread-local capture probably matters because decodes can run on several threads. Tests should check that a truncated TIFF says "damaged" plus libtiff's directory reason, and that a LogL TIFF reports a kind not read here.